The command-line tool handles master data, codes and recipient checks, but it cannot move stock. Receiving goods by scan, issuing them to a recipient, returning issues, booking or unbooking issues, and deleting unused receipts can only be done in the GUI. That rules out scripted or batch stock work. I want these operations available as command-line subcommands, each listed in the usage text. The multi-item ones should be all-or-nothing, except receipts, which commit one transaction per scan, and issues, which go item by item after the recipient is checked.

Right now `main` builds a table that maps subcommand names to handlers: list, add, check-recipients and the others registered before them. It prints `kUsage` when no argument is given or the name is unknown. Nothing in that table touches LAGER or AUSGANG, so stock movement only exists behind the GUI. The stock logic seems to be split out of the GUI now. PackageCodes moves under stock/. There is a StockQuestions helper whose confirmation is a dialog. StockIndexes is created both at table creation and after a rebuild. So the CLI probably gets its own StockCommands that reuse that logic, with non-interactive answers in place of the dialogs.

The change in this file is small. I include cli/StockCommands.h, register receive, issue, return, book, unbook and delete-receipts with their Cmd* handlers, and extend `kUsage`. The usage text has to say what each command is transactionally. Receive commits per scan, so one bad scan does not undo the earlier ones. Return, book, unbook and delete-receipts are all-or-nothing across the given IDs. Issue works per code and checks the recipient first. Each usage line keeps the existing layout: a long signature goes on its own line with the description indented below, and a short one, like book or unbook, fits on one line. The old last usage string now needs a trailing newline, or the next entry runs onto it.

Tests should cover a few things. An unknown name still prints the usage. Each new name dispatches to its handler. A failing ID in book, unbook, return or delete-receipts leaves nothing changed. A bad scan in receive keeps the earlier receipts. Delete-receipts refuses a receipt that already has an issue.